Every report and printout that shows a date builds it on its own from the regional short date format. This happens in the receipt-tape (čeku lenta) title and rows, the receipt-copy delivery date, the receipt summary and the sales reports. The result is several near-identical private helpers and inline conversions. Dates should be formatted in one shared place so they cannot drift apart, and the same date should read the same in all of them.

In this file, JournalPrintTitle has a local lambda that turns a QDate into text through platform::shortDateText. BuildCekuLenta repeats that conversion inline for each line's datums. The report forms code has its own file-local dateText doing exactly the same, and so does the receipt summary code. The receipt-copy printout does it inline too. They all agree today, but nothing keeps them agreeing. The report forms module already exports shared helpers such as SplitTax and RateText, so its header is the natural home for one ReportDateText, declared next to them. Making one of the existing anonymous-namespace dateText copies public would leave the others in place and tie callers to an unrelated file.

Here I include report_forms.h, drop the lambda, and call ReportDateText in both the title and the row cells. The output text is unchanged, because the helper's body is the same shortDateText call. The other copies go too: the two file-local dateText functions and the inline call in the receipt copy. The unused printTime in the report forms code can go as well. A test should pin down that the title for a given window, and a ceku lenta row date, still read exactly as shortDateText formats them under the regional settings.